Storing text into a 1252 (ANSI) field always transcodes UTF-8 to UTF-16 and back, even when the text is plain ASCII. That is the common case, so bulk loads pay for needless work. ASCII text should be stored directly, with results unchanged.

In SetFieldFromText, the ANSI branch runs the whole input through Utf8ToWide and then WideToAnsi with a lossless flag. It throws ValueTextError when a character has no 1252 form, and it checks the resulting byte count against Field.Size() except for memo types. For text whose bytes are all below 0x80, the UTF-8 bytes already are the 1252 bytes, so the round trip builds a u16string only to rebuild the same string. I am adding an IsAscii helper to the code page module and using it here. It scans eight bytes at a time and then the tail one byte at a time. When the text is ASCII I copy Utf8 directly. Otherwise I keep the conversion.

The lossless flag starts true and stays true on the fast path, which is correct because ASCII always maps. The size check then sees the same byte count either way. Utf8ToAnsi and the column-length guess can use the same shortcut. Tests should cover every position of a high byte across lengths around 8 and 16, and compare the fast-path output with the converted output.